The viewer still behaves like a one-page-at-a-time picture viewer. Only the page on show is laid out, PageDown jumps to the next page, zoom in and out multiply by a fixed factor, and printing takes a separate "this page only" switch. It should read like a desktop document viewer. Pages should lie one below the other and scroll continuously, and PageDown should scroll a screenful while Ctrl+PageDown turns the page. Zoom should step along a fixed ladder of familiar values. Printing should honour the range picked in the print dialog. Turns should stay with each page, including when saving. The existing viewer tests need to follow this behaviour.

The fixture helper that grabs the viewport works out where the page sits on its own. If the scaled page is narrower than the viewport, it centres it horizontally. Otherwise it takes the negated horizontal scroll value. Vertically the page starts at 0 when it fits, or at the negated vertical scroll value when it does not. ScrollTo simply sets both scroll bars. Both assume the scroll area holds exactly one page whose top is the top of the scrolled content. Once pages are stacked with gaps between them, that is no longer true. The page on show can start far down the content, so the hand-made offset would compare the wrong pixels.

Rather than copy more layout arithmetic into the test, I ask the view where the page on show is. I pass the document's current page to PageView::PageRect, which gives its rectangle in viewport coordinates, and its top-left becomes pageAt. ScrollTo keeps the horizontal value absolute, since pages share one column. For the vertical value it needs the content offset of the page on show. The rectangle's top is in viewport coordinates, so the current scroll value plus that top gives the page's position in the content, and adding y puts row y of that page at the viewport top. I read the rectangle before moving anything so the sum is taken from one consistent state. I also comment that the coordinates are of the page on show.

In the fax test, plain PageDown now scrolls a screenful. Landing on "Page 2 of 2" therefore needs Ctrl+PageDown, the page-turning key. A plain PageDown from that scroll position might not cross the border at all.

For zoom, the multiplicative ZOOM_STEP gives way to a ladder. From 0.5, zooming in should land on 0.75, and the minus key should bring it back to 0.5. The tolerance can drop to 0.01 because the values are exact rungs now. The interesting edge is a zoom that sits between rungs. From 0.6, zooming out should go to the next rung below, 0.5, not to 0.6 divided by a factor. Repeated zoom-outs should stop at SMALLEST_ZOOM rather than run past it. Ten is probably more steps than the ladder has below 0.5. At the top, SetZoom(100) still clamps to LARGEST_ZOOM. The expected pixels now map screen x to source x divided by 4 instead of 8, so the largest zoom is probably half what it was. That constant in the view needs checking against this.

Printing loses its boolean "page on show only" argument and reads the printer's print range instead, which is what the print dialog sets. The test sets CurrentPage for the turned single-page PDF and expects one page. It then has to restore AllPages before the cancellation case, or that job would silently print one page and the check that no file exists would be testing something else. The all-pages case expects two pages as before.

Saving keeps each page as turned rather than only the page on show. The comment above the save test should say that, and note that in this test the first page is still as stored. The turning, saving and exporting behaviour across pages, and the continuous reading keys, belong in their own test files. Here I only want these tests to pin down the layout-aware offsets, the ladder steps and bounds, the new largest scale, and the dialog-driven print range.